The HTML tag and link-scheme scanners hold a line as separate 32-bit characters. They cannot ask the letter and digit tests that the rest of the code applies to a String, and they cannot take part of a line's characters without copying. Both are needed so the scanners and String code classify characters the same way.

The scanners in MKTagScanner and MKInlineHTMLScanner hand a single char32_t straight to IsASCIILetter and IsASCIILetterOrDigit. I want them to use the same String tests as everything else. I will add a small stack-held UTF-8 buffer that converts to a std::string_view, built with PutUTF8. Building a std::string for each character would construct and destroy a string object on every step of hot scanning loops. The buffer is four bytes, which should hold any PutUTF8 output, though I still need to check how PutUTF8 treats surrogates and out-of-range values. U'\0' must give the empty String, because the scanners' `at` returns 0 past the end and the tests should then fail. The resulting view lives only as long as the temporary, which is enough inside one full expression, as the scanners use it.

For parts of a line I will add u32string_view overloads of MiddleCharacters. They return a view into the caller's data instead of a copy. Their bounds handling should probably match the std::string_view versions.

Tests should pin down that a one-character String matches its UTF-8 encoding for ASCII and multibyte characters, that 0 gives an empty String, and that the letter test on that empty String is false. They should also check the new MiddleCharacters overloads against the UTF-8 ones for negative, oversized and open-ended ranges.